When a buckling trial's deflections come out as non-finite numbers, the run writes the RUN088 block and a warning. It then carries on to the fit, the report and the plot records as if the analysis were sound, so the run still ends as a sound analysis. The thrust in that block, and the thrust reached in the fit report, are printed in fixed notation. A huge thrust can therefore fill a message with hundreds of digits. The trials before the failure should still be reported and plotted. After that, the run should end with Runtime Error No. 88, and such thrusts should print readably.

Today `Run_Trials` handles `DriverRunOutcome::NotFinite` by writing the "RUN088/buckling" block with the thrust formatted by `Format_Fixed(P, 0, 3, ...)` and recording `kTrialWithoutSolutionWarning`. `Pile_Buckling_Analysis` then continues as usual. Either it writes the no-fit text and plot records and returns, or it fits the trials of one sign and writes the fit report. Nothing afterwards remembers that a trial failed, so the run's outcome says nothing of it. A thrust the pile cannot be solved for is far beyond any buckling load. Treating it as a warning hides a real error, even though the trials before it deserve to be reported.

My plan is a flag on `BucklingState`, `b_TrialNotFinite`. It is cleared at the start of `Pile_Buckling_Analysis` next to `b_Fitted` and set in the NotFinite case. I considered stopping right inside `Run_Trials`, but that would lose the table, the fit and the plot records of the trials already stored. Instead the error is raised last, after `Write_Plot_Records`, with `Stop_Run_With_Error(Runtime_Error_Name(88), 288)`. That needs the early `return` in the no-fit branch to go. So I turn the two paths into an if/else that both fall through to the plot records and the final check. This keeps the usual report structure, and the error still becomes the run's result. The header comment on `Pile_Buckling_Analysis` must also list error 88 (288) and say when it is set.

For the message text, `Format_Fixed` with width 0 writes every digit of a large value. The soil checks already had their own rule for this: fixed below 1.0e9, trimmed ES12.4 above. I am moving that rule into the shared formatter as `Format_Message_Real` with the threshold `kMessageFixedBelow`. I use it for the RUN088 thrust and for the reached thrust in "BUCKLING/fit-trials", so both messages follow the same rule as the input checks. The soil check keeps its special case for strains below 1.0e-3.

The trial thrust is now computed by `Ladder_Value`, not by inline arithmetic. The EI thrust list builds the same ladder from `BucklingMinLoad`/`BucklingMaxLoad` with its own inline formula. Using one helper in both places probably keeps the two ladders identical, including at the extreme loads where non-finite trials appear. The `T == 1` case still uses `MinLoad` directly. I should check that `Ladder_Value` returns exactly the endpoints at the first and last step, as the old formula did.

Tests should cover several things. First, a ladder whose later trial gives non-finite deflections. The run must write the RUN088 block with a readable thrust, then report and plot the earlier trials, then end with error 88 and status 288. Second, the same failure when fewer than two trials are stored, which takes the no-fit branch. The plot records must still be written and the error still raised. Third, a sound run must end as before, with the flag cleared between analyses. Fourth, the thrust text must switch from fixed to scientific at 1.0e9, and the comma decimal option must still apply.